Every command that opens a DCL dialog repeats the same steps by hand: load the file, create the dialog, bind Cancel and Help, start it, and unload the file afterwards. Each copy handles failures a little differently, and each file has its own cancel and help callbacks. The catalogue command in this file is one of these copies. I want one shared way to show a dialog, so that Cancel and Help behave the same everywhere and every caller can tell "file did not load" apart from "dialog could not be created" apart from a real user answer.

Today `run_dialog` in this file does the whole job by itself. It loads Telmora-001.dcl into a `DialogFile`, creates the "biblio" dialog, and clears the preview. It then normalises `scale_key` and `ask_rotation` and fills the "lista" tile from the catalogue's list file. It binds the unit, rotation, list, accept, cancel and help tiles, starts the dialog and returns the status. If either the load or the creation fails, it returns -1 quietly. If the list file cannot be read, it calls `dlg_done_dialog`, shows an error box and returns -1 without ever starting the dialog. `cancel_clicked` and `help_clicked` (which opens the "Bib" topic) are file-local, and the other dialog commands keep their own near-identical copies.

The need is the duplication. I plan a shared `run_dialog` in frame/dialogs.h. It takes the DCL path, the dialog name and an optional help topic, plus a setup callback that receives the created `sds_hdlg`. The helper owns loading, creation, the default Cancel binding, Help when a topic is given, starting and unloading. It returns the status, or a negative code such as `kDialogFileFailed` or `kDialogMissing`, which callers that show different messages compare against. This file's function would clash with that name, so I rename it `catalogue_dialog` and update its only caller in `cmd_catalog`.

I pick a setup callback over a returned handle, or over an object the caller drives step by step. With a callback, the helper can guarantee the file is unloaded and the dialog started or discarded on every path, and callers never touch `DialogFile` again. The catalogue passes "Bib" as its topic, so `help_clicked` and `cancel_clicked` can go. Other callers, such as the series catalogue and the paged block dialog, still bind their own help after the defaults. The helper probably has to bind its defaults before running setup so those later bindings win. I need to check that ordering when I write it.

The awkward case is the unreadable list file. The old code bailed out with -1 before starting. Inside a callback I cannot return a status, so I keep the `dlg_done_dialog` and the error box and then call `abandon_dialog(dialog)`, which tells the helper not to start this dialog and to report a failure. On the caller side, I collapse any negative result to -1 with `status < 0 ? -1 : status`, so `cmd_catalog` keeps its existing `if (status < 0) return;` and never reaches `scale_of` or the insertion path. A load or creation failure stays silent here, as it was before.

Everything else inside the setup moves over as it is: the preview clearing, the `scale_key` fallback to "2" with `scale = 1`, the `ask_rotation` fallback to "1", the `kMostEntries` truncation notice, and the restored `open_choice->index` selection with its preview. Nothing in the accept path changes. The sibling files need the same conversion, and each drops its own cancel callback in favour of the shared one.

A test should pin down several things. Cancel still ends the dialog with 0, and Help opens "Bib". An unreadable list file makes `catalogue_dialog` return -1, and `cmd_catalog` then returns without touching `scale`. A missing DCL file or a missing "biblio" dialog also yields -1. An OK after choosing an entry still yields 1. It is also worth checking that the DCL file is unloaded after an abandoned dialog, since that path is new.